Log discovery for the Gemini adapter walks every data root twice, once for ".json" files and once for ".jsonl" files. On large log trees that doubles the directory traversal for no gain. The shared file-collection helpers should be able to gather several extensions in one walk, returning files in the order the directory listing gives them and matching extensions exactly, so that ".jsonx" is not picked up for "json". Reading files should also stop paying for fresh storage on every file: storage freed by one file can serve the next, as long as none of the earlier file's bytes ever show through.

Right now `discover_log_files` in the Gemini paths code gets its roots from `data_roots` and calls `collect_files_with_extension` twice per root, first with "json" and then with "jsonl". Each call is a full recursive walk, so the whole tree is read twice and the results come out grouped by extension. The later `sort_paths` and `remove_adjacent_duplicate_paths` hide the grouping, but the cost of the second walk remains. I want a variant in the common adapter code that takes a fixed list of extensions and checks each entry against all of them in a single pass. Simply calling the single-extension helper in a loop would keep the double walk. Since `roots()` only feeds this function, I'll fold the rule into `discover_log_files` directly.

The test for the new collector should check ordering against the real listing rather than assume sorted output. I'll build the expected list from `listing()`, descending into "sub" at the position where it appears. That covers recursion, files with several extensions mixed in one directory, the exclusion of "c.txt", and the exact-match edge case "f.jsonx", which must not pass as "json". Paths are compared relative to the root.

For reading, I plan for `read_file` to reuse storage released by a dropped `FileBytes`. The risk is stale data: a small file placed in a buffer that once held 300000 'x' bytes must still end in `FileBytes::kPadding` zero bytes right after its `size()`, and its `view()` must be exactly its own contents. The padding therefore has to be cleared on every reuse, not only when the buffer is first allocated. Two files held at the same time must never hand out the same `data()` pointer, so storage goes back to the pool only when its owner is destroyed. The test reads the large file in a scope that ends right away, then reads two small files together and checks distinct pointers, zeroed padding and exact views.